Captioned picture buttons are built two ways: the drill windows use one push-button helper, and the confirmation dialogs use a separate picture-button helper keyed by a kind. Both should use one shared way that takes the shipped picture by name and places it either beside the caption or above it in a button strip. In a strip, Enter must never press a button that was not made the default.

Today MakePushButton, declared beside EntryPlayback, builds a TBtnImgD1Zv, sets its object name and caption, and sets its normal and pressed glyphs from Pictures::Button(icon). It also gives the button a fixed ButtonText colour. The dialogs instead call NewPicButton with a PicKind, so the same look lives in two places. I plan one shared maker in the controls layer. It takes the picture name, the caption and where the glyph sits, Left or Top. The execution forms pass Left. The new-user and change-registration dialogs pass Top, with names such as "confirm", "cancel", "help" and "select-user". That lets me drop MakePushButton, its declaration and its btnimgd1 and pictures includes. Whether the maker keeps the caption colour still needs deciding.

The tricky case is autoDefault. A button beside its caption can stay autoDefault. In a strip it must not be, or Enter fires whichever button has focus instead of the one chosen through SetDefaultButton. Callers that set autoDefault or the layout themselves, such as BitBtnPlay and BitBtn1, keep doing so. The test runs both placements. It checks lookup by object name, the cache keys of the normal and pressed glyphs against Pictures::Button, autoDefault being true only for Left, and a sizeHint wider than the caption text alone.